The search that finds a clip's node anywhere in the tree mirror is private to the tree view's source file, but other code needs the same lookup. It should be shared, with identical behaviour everywhere, instead of being copied and risking the copies drifting apart.

Today FindClipNode lives in this file's anonymous helpers. It takes the mirror root and a clip id and walks the categories with an explicit std::vector stack rather than recursion, so a damaged file with very deep nesting cannot overflow the call stack. In each category it looks the id up in the children map and accepts the hit only if that child is not a category. It returns null when nothing matches. Its comment says the mirror is searched fresh each time because a capture or a move rebuilds it while a drag or menu is open. That reasoning applies to any other code holding a clip id across a rebuild, so the helper belongs in a shared place. The shared home is probably next to the mirror's node type or the tree rules. I'll keep the body exactly as it is rather than writing a simpler recursive version elsewhere.

Once the function leaves this file, the drag and menu code here must call the shared declaration through the right header. The <vector> include is then unused and can go. A test should check four things: a clip nested several levels down is found; a category whose id equals the clip id is skipped in favour of the real clip; a missing id returns null; and a very deep chain of categories is walked without failing.